Making a GIF uses memory in proportion to the clip's length. The palette pass keeps a copy of every decoded picture until the very end, so long clips can exhaust memory. Memory use should stay bounded no matter how long the clip is.

Right now `Filters::push` hands each frame to its buffer source with only `AV_BUFFERSRC_FLAG_KEEP_REF`. Without the push flag, the buffer source just queues a referenced copy and does no filtering until someone pulls from the sink. The palette pass pulls only at the end, after every input has been closed. So every frame of the clip sits in the source's queue at once. That explains the memory growing with clip length. Copying it myself to release the caller's frame would not help, because the queued references are the problem.

The fix is to also pass `AV_BUFFERSRC_FLAG_PUSH`. Then each frame runs through the graph as it arrives. Palettegen can fold it into its statistics and drop it. I keep `KEEP_REF`, so the caller still owns its frame. The error handling through `check` stays as it is.

Whether other code pulls from the sink in a way that this changes still needs a look. The output frames should come out the same; only the timing of the filtering moves. A test should encode a long clip and check that peak memory stays flat. It should also check that the output matches what was produced before.